The quantity box's up and down arrows, mouse wheel and arrow keys do not keep the value between 1 and 10000. The value only gets clamped once focus leaves the box. Stepping should always stay inside that range, and the arrows should grey out at the ends.

Right now AdetKutusu clamps only in focusOutEvent, by calling setValue(AdetSinirla(Okunan())). Stepping goes through the inherited QSpinBox behaviour. Because the box accepts typed text that may lie outside the range, a step probably starts from whatever QSpinBox holds, not from the typed number. It also never ends up clamped to kEnAzAdet..kEnCokAdet until focus is lost. The buttons don't reflect the range either.

I'll override stepBy so it computes Okunan() + steps and passes the result through AdetSinirla before setValue. A typed value outside the range then lands on the nearest end on the first step. I'll call selectAll() afterwards so the next keystroke replaces the text. I'll also override stepEnabled from the same Okunan() value: up is enabled only below kEnCokAdet, down only above kEnAzAdet. Both declarations go in the header.

Tests should check that stepping up at 10000 and down at 1 stays put, with the matching direction disabled. They should also check that a typed value above the maximum steps to exactly 10000. Non-numeric text depends on what Okunan() returns, which I still need to confirm.